The form-level tests reach the main window's controls in two ways. Some, like the code editor, the toolbar and a few menus, are found by their object names. Others, including the shutdown timer, the Exit, navigation-tree, change-history and full-path menu items, the state and error grids, the explorer pane and the tab strip, are reached through dedicated getters on the form. That ties the tests to the form's public surface. Every test should find these controls by name, in the same way as the rest, and should check the same behaviour as before.

Right now this test fixture and its neighbours mix two styles. The editor is already fetched with findChild<CodeEditor*>("CodeMaxVXA"), and other tests do the same for Toolbar1, StatusBar1, mnuShowErrorFile and mnuPhraseLanguages. Yet the same tests call form.timeShutdown(), form.mnuExit(), form.mnuShowNavigationTree(), form1().mnuFileChangeHistory(), form->gridList(), form.gridError(), form.tabExplore() and form->tabNewCodeView(). Those calls only work while the form keeps a getter for each control. I take that to mean the form probably exposes these only so the tests can reach them. I want every test to depend on nothing but object names and widget types, so the form's getters can be reconsidered on their own terms without breaking the suite.

In this file the affected places are the tick() helper, the navigation-tree check after opening, the Exit triggers in three tests, and the timer-state checks around close and exit. Each becomes a findChild lookup. For menu entries the type is QAction, and the timer is a QTimer. In the other suites the grids are Grid, the explorer is ExplorerPane, and the tab strip is EditorTabStrip. tick() still fires the timer's timeout signal with invokeMethod and a direct connection. Only the way it gets the pointer changes. Every assertion stays the same, so the tests still pin the same behaviour. Close is refused and arms the timer. A Cancel answer stops the timer and keeps the edit. Exit with Cancel leaves the timer idle and the editor still modified. Exit with Yes uploads the text with Unix line ends before ProcessEnded.

I considered keeping the getters and only wrapping them in a fixture helper. That leaves the coupling in place. The name lookup already exists and is used all over these tests, so following it is the consistent choice.

The main hazard is that findChild quietly returns null when the name or the requested type doesn't match, or when the object isn't a descendant of the form. A test would then crash on the dereference instead of failing with a readable message. So I need to confirm that each of these objects has its objectName set to exactly the string I use. That covers timeShutdown, mnuExit, mnuShowNavigationTree, mnuFileChangeHistory, mnuShowFullPathInTitle, gridList, gridError, tabExplore and tabNewCodeView. It also needs to be parented somewhere under the main form, and the actions in particular must be parented there, not only added to a menu. Duplicate names would make the lookup pick whichever it finds first, so the names should be unique under the form.

The same conversion has to happen in the startup, documents and compile-and-model suites, wherever they use these getters. It includes the documents fixture's tabs() helper, which dereferences the tab strip it finds by name. I'll also need to search the rest of the tests for any remaining calls before the getters can be touched at all.

As for checking the result, the suites themselves are the test. If every existing expectation holds with the name lookups, the names and types are right. A null from a mistyped name would show up immediately as a crash in the first use. The timer's 500 interval check in the startup suite and its active and inactive checks here are the most sensitive, because tick() depends on finding the right QTimer.